The event storage bounds batches and pending work only by event count and by event-data bytes, so a run full of very large events can hold far more memory than intended before anything is flushed. A batch of tens of thousands of big events, or hundreds of thousands pending across sources, can blow up memory. Batches should also leave once the events they hold take up enough memory. The largest batch should be pushed out once all pending events together take too much memory. This keeps memory use bounded however large individual events are.

Right now add_event appends the event to its data source's ds_full_events and then bumps batch_count, batch_bytes, pending_ and peak_pending_. It reports kBatchEventsFull when batch_count reaches batch_event_limit_ and kPendingFull when pending_ reaches pending_limit_. Before it appends, kBatchBytesFull guards the event-data byte size. None of these reflect what the stored events actually occupy in memory. A few large events sit well under the count limits while holding a lot of memory.

I want a per-event memory figure, and full_event::footprint() supplies one. After the push_back I add the back element's footprint to a new ds.batch_memory and to a running pending_memory_, and track a peak alongside peak_pending_. Two new limits, batch_memory_limit_ and pending_memory_limit_, come in through the constructor with defaults in the header, clamped to at least 1 like the existing ones. I fold the checks into the existing return codes rather than adding new ones. Batch memory reaching its limit returns kBatchEventsFull with the header filled. Pending memory reaching its limit returns kPendingFull. Callers already know how to flush on those codes, so the driver needs no new branches. The header comment on add_event should say so.

move_batch has to keep the accounting balanced. It subtracts ds.batch_memory from pending_memory_, zeroes ds.batch_memory next to batch_count and batch_bytes, and records the batch's memory on the storage_item as footprint. The worker pool can then bound its queue by memory too, without recomputing anything. The pool's submit, take and abort need matching changes to queued memory, and its constructor needs a default bound. Any other path that drops or takes batches should probably be checked for the same subtraction.

A test should pin down both storage limits using events of known footprint. One source with a batch limit of four events' memory should produce batches of 4, 4 and 2. Two alternating sources under a pending limit of five should yield 3, 4, 2, 1. It should also check that a slow writer makes submitters wait while peak queued memory stays within the pool's bound.